The program's mark (four coloured tiles with a play sign cut from their middle) is drawn by separate copies of the same code in the update dialog and the About window. The copies have already drifted in colours, corner rounding and play-sign proportions. The mark should be drawn one way everywhere, at any size, so it stays consistent.

TUpdateDialog::paintEvent draws the mark at origin (16, 9) with 10-pixel tiles and a 2-pixel gap. Its tile colours come from kAccent and kTeal plus two literals, the corners are rounded by 2, and the play sign's offsets are fixed at (-3.5, -5) and (5.5, 0). TfrmAbout::paintEvent repeats the same loop at tile 26, gap 4. It spells its colours out as literals, rounds corners by 5, and uses its own fixed offsets. Each size was tuned by hand, so a third caller would mean a third copy.

I'll add PaintMark to the skin module. It takes the origin, tile and gap, plus the hole colour, which each dialog must match to its own background. Rounding and play-sign offsets become fractions of the tile, so both current sizes come out close to today's look but not identical: the small play sign gets slightly shorter and narrower. The four colours become literals in the skin module. I still need to check that kAccent and kTeal match 0x4fa3ff and 0x3dc1b0. The function wraps its drawing in save/restore, so although it sets Qt::NoPen, the caller's pen and brush are left as they were. The header gains a QColor forward declaration. A render test at tile 10 and 26 should pin the geometry and colours.